The style-sheet filter button in the CSS outline panel shows only an icon. Nothing tells you whether the rule list is filtered, or by which sheets, short of opening the menu. The button should name the sheets the panel is filtered by, or say it shows all sheets, and stay current.

Right now buildRuleMenus makes m_styleSheetsButton an auto-raised, icon-only tool button with a fixed tooltip, "Shows the rules of one style sheet only". The filter state lives in m_lastFilterFileNames and the manager delegate's filterFiles(), but the button never shows it. I'll set the button to Qt::ToolButtonTextBesideIcon and add a private helper, updateStyleSheetsLabel. It joins m_lastFilterFileNames with commas and sets the text to "All Sheets" when the list is empty. Otherwise it sets the names, elided on the right to 90 pixels so the bar keeps its width. The full names go in the tooltip.

A single helper is better than setting text in each place the filter changes, because there are several: buildRuleMenus, resetSelectedStyleSheet, filterByCSSFile, updateCSSFileFilter and resetWithProjectChange. All of them have to call it. While in updateCSSFileFilter, I'll also skip setFileFilter for a file already in filterFiles(), since setFileFilter may toggle an existing filter back off. Tests should pin down the label for no filter and for one filtered sheet, elision of long lists, and a reset back to "All Sheets". A screenshot grab that draws the open menus over the panel helps check this by eye.